The logo benchmark runs each kind of file a logo may be given as in a child process of its own. It covers a huge PDF, JPEGs that declare huge sizes, SVGs with very many elements, large photos and an ordinary logo. It does not cover two newer kinds of SVG. One kind stays within the byte bounds but declares an entity that the reader expands into megabytes. The other kind is small but draws for minutes at logo size, because its paths have tiny dashes or strokes a unit wide. These should be benchmarked too, along with a simple dashed SVG that should still draw, so that pick, profile and the other timings show how all of them are handled.

Today the benchmark's files() list ends with the stroked-curve SVGs and the one-path SVG of 2 MB. Every case there grows with bytes or elements. The tests now include SVGs that stay small on disk but are expensive to parse or draw, and those are refused as too large. That covers entity references the reader expands, and one long path dashed at 0.001 or stroked a unit wide at a 1000 × 1000 size. The benchmark should measure the same files, so the numbers show what refusing them costs in the picker's worker and on the GUI thread. It should also show that a cheap SVG still goes through.

Rather than write new generators here, I'll reuse the shared support helpers: svgOfEntityUses, svgOfOneLongPath and svgOfOneCurvedPath. That keeps the benchmark inputs identical to the test rows. I'll use the same parameters. For entities that means 4,000 letters used 5,000, 50,000 and 690,000 times, plus 5,000 uses placed in an attribute. For drawing it means 200,000 lines and 10,000 curves dashed "0.001 0.001" at width 2, and 30,000 lines and 10,000 curves at width 1 with no dashes, passed as an empty QByteArray. The control case is 20 lines dashed "4 4", which should become the logo. I'll group the entries under short comments that match the existing style, and extend the header comment to name the two new families.

I'm leaving out the nested-entity and external-entity SVGs. They are unit-test concerns about how the file is read, not cases where measuring time tells us anything, though they could be added later. The benchmark file probably needs the support header included already, because it uses svgOfElements. That still needs a quick check. Each case runs in its own child process, so a case that is not refused in time shows up as a slow timing rather than hanging the whole run.